Opening a picture that is too small to have its frozen tiles lent to the recording still costs a full copy. Once the image has been read into tiles, the recording copies every row out of those tiles into the store. That is extra time and memory on every open, and the open is slower than it needs to be. The bytes were already passing through the reader band by band. The recording should be able to use the picture's rows as they were read, without copying the tiles again. If that cannot be done, opening should still work exactly as it does now.

Today CTileBands only places each band into the block image and, when asked, gathers thumbnail box sums. loadImageTiles hands back the tiles and, optionally, those sums. Pictures at or above CCommandRecorder's lent-picture threshold already avoid a copy because their tiles are frozen and lent. Everything below it is copied from the tiles by the recording's produce callback. So the small case, which covers most opens, pays for a copy of bytes the reader had in hand moments earlier.

I'll give CTileBands a keepRows setting and a shared rows object. In start I clear any previous rows. If keepRows is set and 4·width·height, computed in 64 bits so it cannot overflow, is strictly below lentPictureMinBytes, I create the rows. The threshold needs a public getter for this. A picture at or over the threshold keeps none, because the recording lends its frozen tiles instead and keeping rows would double the memory. If the rows cannot get their memory, or a later putRows in place fails, I drop them. The recording then falls back to copying, so nothing fails because of this feature.

loadImageTiles gains an optional out-parameter. It fills it only on the banded path and only when the rows report complete, the same rule the thumbnail sums follow. A plane-read picture gets none.

The callers need changes as well: recordLayerImage and takeTilesIntoDocument must accept the rows. takeTilesIntoDocument should check the rows' size against the layer before passing them on.

Tests should check several things. A small banded open yields complete rows whose bytes equal the tiles' row bytes. A picture at the threshold yields none. With keepRows off, or on the non-banded path, the out-parameter stays empty. A picture whose rows were dropped still records correctly by copying.